The drain (促進工法) table dialog accepts a drain row whose spacing d or diameter dw is blank, 0 or negative. It also accepts a diameter typed in millimetres, such as 50 for 0.05 m. From any of these the engine gets no usable drain factor F and refuses the layer later, long after the dialog has closed. Clicking OK should instead catch such a row. The row should be named with a clear message, nothing should be stored, and the dialog should stay open. α and Kc/kw already get this treatment.

Today StoreDrainTable, through RowRefusal, only checks a row that will have drains (method not 0) for two things. α must be finite and above 0. Kc/kw must be finite and not negative. Spacing d and diameter dw are stored as typed. A blank cell or a 0 leaves the drain factor F at 0, and so does a dw so large beside the influence diameter that the logarithm in F stops making sense. A dw typed in mm is the common case of that. The engine then refuses the layer, and the user learns it only when running.

I'll check d and dw first, in column order, before α. Both must be finite and above 0, each with its own message. Then comes the width check. Rather than hand-code a ratio bound in the dialog, I'll compute F with the shared common::drain_factor_f and ask common::consolidates_radially. That way the dialog refuses exactly what the engine would refuse and the two can't drift apart. The message for the wide case tells the user to keep dw well below the influence diameter (1.05·d, or 1.128·d square) and to give it in m. I'll also rewrite the header comment to match.

Existing tests need care. Any fixture or form test that gives a row drains now has to supply a d and a dw, or it will be refused for the wrong reason. The unit test's repeated store-or-refuse block can become a helper that checks every field is kept on refusal. New cases should pin blank, 0, negative and mm-sized diameters to their messages. A form test should show that a dw of 50 is refused while its editor is still open, and that mending it to 0.05 then stores the row.